The cipher and HMAC test source does not follow the project's formatting style, and some sibling test files have the same problem. Function and TEST bodies open their braces on a separate line. Tiny helpers such as Text and IvOf take four lines each. A few calls run past the line limit or wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy diff that buries real changes. I want the tests reformatted to the project style, with no change in what they check or how they behave.

The file currently opens every function body on its own line, the Allman style. That applies to Hex, Text, Vectors, IvOf, OneShot and InPieces, and also to the TEST bodies, which clang-format-style tools treat like functions. The rest of the project probably uses attached braces. The formatter would also fold single-statement helpers such as Text and IvOf onto one line. There are hand-made wraps as well. kNistPlain has its second literal piece aligned under the opening quote. The CipherCreate call in InPieces sits on one long line. The CipherOneShot call in the bad-padding check is wrapped with arguments aligned to the inner parenthesis, which pushes that line just past the limit.

The cause is only that this file does not match the formatter's output. Nothing is wrong at runtime. The cost is in review: anyone who touches the file with format-on-save gets unrelated whitespace churn. The sibling files with buffer, data-blob and window tests show the same kind of drift. The fixes there include the spacing before the namespace-closing comment, case tables packed two per line, a one-line for loop body, and a byte array wrapped under its declaration. So I am fixing this as a batch rather than file by file.

I prefer running the formatter over hand-editing to match some remembered style. Its output is the thing that must stay stable. A hand edit that is close but not exact would just be rewritten on the next save. For the long calls I let it break after the assignment or after EXPECT_EQ's first argument, whatever it chooses. I don't want to invent my own continuation layout. For the NIST plaintext, the formatter moves both literal halves to a new line under the declaration, and that is fine. I am not tempted to merge the two halves into one literal. That would make the line far longer, and the split keeps the 32-byte halves easy to compare against the published table.

For edge cases, adjacent string-literal concatenation means kNistPlain keeps exactly the same bytes however the pieces are laid out. The hex test vectors, keys and IV must not be touched beyond whitespace, and I will check that by diffing with whitespace ignored. Comments inside the vector table and the "Fed in pieces of 1, 7, 13" note should stay where they are. The struct Vector, Case and HmacVector layouts should remain as they are, apart from any brace placement the formatter chooses.

Beyond this file, I should reformat the other test files in the same pass so that everything follows one style. For each of them I need to confirm that only whitespace and line breaks differ. That matters most for the case table in the blob-capacity test and the PNG byte array. Whether a shared format configuration already exists, or has to be introduced or adjusted alongside this, still needs a look. Without one, people's editors will disagree again.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing TEST passes unchanged, and that running the formatter a second time over these files yields no further edits. If a format check exists in the build, it should come out clean for these files afterwards.